When the command buffer is saved in the ANSI code page, a character with no Shift-JIS form becomes only one default character, even when it is a surrogate pair. The saved file should match the system's own conversion, with one '?' for each UTF-16 code unit. A surrogate pair should therefore give "??".

Right now EncodeAnsi writes a single '?' for a code unit the code page cannot hold. When that unit is a high surrogate and the next unit is a low surrogate, it skips both, so an emoji like U+1F600 comes out as one '?'. The system's own conversion gives one default character per code unit, and the saved temp file should agree with it. The fix is to drop the surrogate-pair lookahead and always advance by one char16_t, writing '?' each time. Each unit of the pair then fails on its own and yields its own '?'.

There is a hidden edge case. When outLeft is below 1 the current code just continues without advancing the input. If the buffer is full, that loops forever. I'll grow the output buffer the same way the normal conversion path does, doubling it and recomputing outPtr and outLeft. The test in SavesInTheAnsiCodePageOtherwise should now expect "lyn??\r\n" for the emoji line.